Every sound test program that needs the engine running repeats the same startup and shutdown sequence on the device-less test output: window mode, run-when-inactive, title, output format, then shutdown and release. These copies can drift apart. The sound tests should share one way to start and stop the engine on that output.

Today the NmSoundLoad fixture does it all itself in SetUpTestSuite and TearDownTestSuite. It calls ChangeWindowMode(1), SetRunWhenInactive(1) and SetMainWindowTitleW, then sets Sound_SetTestOutput_Win(2, 48000, 16, 16, 0) and asserts InitializeEngine() is 0. TearDownTestSuite turns off async loading, shuts down, and resets the test output to zeros. I move this into the shared sound test helpers, next to SoundFixture and WaitFor, as a start function that takes the window title and returns InitializeEngine's result, plus an end function. Returning the result instead of asserting inside lets each suite keep its own ASSERT_EQ, where a failure points at the suite that broke.

The helper file needs Nimbal.h and NmCommon.h for these calls. The load test then no longer needs NmSoundWin.h. The order matters. The output must be chosen before InitializeEngine, and async loading must be off before shutdown. The output goes back to the platform only after shutdown. Existing load tests passing unchanged is the check.